pxlPaletteToPlanes only accepts 4- and 8-bit palette images, so 1- and 2-bit indexed images cannot be expanded into three 8-bit colour planes. Callers need it to work for 1- and 2-bit palette images too, so that every palette depth can be handled the same way.

Today pxlPaletteToPlanes is documented for 4- or 8-bit palette images. It looks up each index in the colour map and writes three 8-bit planes with colour code 1 and no map, covering either rect or the whole content. Indices at or above the map's count take entry 0, which is black when the map is empty. The error codes are 2 for a rect not wholly inside, 100 for an empty region and 118 for a null argument. Low-depth palette images, 1- and 2-bit, are probably turned away or unpacked wrongly in the implementation. The fix is to extend the per-pixel index extraction to 1- and 2-bit packing rather than add a separate entry point, so the header comment simply gains the two depths.

Edge cases I need to handle are a rect that starts partway through a byte at 1 and 2 bits, and maps with fewer entries than the depth can address, which still fall back to entry 0. The out-of-range rule and the error codes stay as they are. Tests should cover 1- and 2-bit sources with unaligned rects, a short map, and an empty map.